Screen readers currently announce purely visual widgets, such as a separator line or a tinted symbol box. These add noise and carry no meaning, since the text beside them already says what matters. Such pieces should be skipped by assistive technologies, so that spoken output reads only the real content.

In this header, SeparatorLine is a one-point horizontal line in the separator colour. SymbolView draws one shipped symbol centred in a fixed box and draws nothing for a name that is not shipped. Both derive only from QWidget, so nothing tells the accessibility layer they are ornamental, and they probably surface as empty or unnamed elements. The kit now has a shared marker in views/kit/AccessibleElement.h. Widgets that carry meaning mix in AccessibleElement and give accessibleText(). Purely visual ones mix in DecorativeElement. I'll add the include and make both classes inherit DecorativeElement as a second base after QWidget.

QWidget stays first so Q_OBJECT and moc keep working. I'll keep this consistent with the sibling kit widgets (InsightDivider, InsightSymbolView, DashboardSymbol) rather than set accessibility properties ad hoc on each instance. An empty SymbolView is decorative too.

A test should check that both classes are reported as decorative and have no accessible name, and that their painting and sizing are unchanged.